The shared test helper header that provides PictureFolder and LoadPicture does not follow the project's formatting style: its access labels sit at column zero and the LoadPicture signature wraps differently. It should match the rest of the code so formatting checks and future reviews stay clean.

Today PictureFolder puts its public: and private: labels flush left. LoadPicture's parameter list is split so that the first line carries doc, folder and picture, and the second carries canvasWidth = 560 and canvasHeight = 482. The helper works. It writes the picture into the temporary folder, loads it centred onto a fresh CanvasSurface filled with Colour(0x00404040u), and returns that canvas. The problem is only layout. The sibling sources and tests are being brought into one style in the same pass, with access labels indented two spaces and long signatures and calls rewrapped, and this header would otherwise stand out.

I will run the same formatting over this header instead of hand-tweaking it, so it matches exactly what the other files get. That means indenting the access labels and rewrapping LoadPicture's parameters while keeping every name, type, default value and body unchanged. Nothing here changes behaviour, so I need no new test. The existing tests that call LoadPicture and PictureFolder must still compile and pass, and that confirms the rewrap kept the signature and the defaults intact.